The end-to-end download test against the virtual tester only passes on Linux, because it expects the port to be called ttyUSB0 and opened at /dev/ttyUSB0. Under Wine the adapter shows up as a COM port. The test should accept the tester's real port name on either setup.

Right now downloadFromTheVirtualTester checks that the comPorts combo box holds exactly one entry. It then compares that entry's text to "ttyUSB0" and its data to "/dev/ttyUSB0". Those values only match the Linux test bed. When the same test runs under Wine, the enumerated name is a COM port, and the open path is probably not "/dev/" plus the name, so both comparisons fail even though the app behaves correctly. I don't want to branch on the platform inside the test, because the name really depends on how the tester's adapter is mapped in the environment. So I'll read CV_E2E_PORT for the displayed name, falling back to ttyUSB0. For the open name I'll read CV_E2E_OPEN_NAME, falling back to "/dev/" plus the port.

With both variables unset, the Linux behaviour stays exactly what it is now. The count check and the 1209:0001 tooltip check do not change. Whatever sets up the Wine run will need to export both variables. The exact form of the COM port open path still needs a look.